The sidetone sound test fails on a busy machine even when the sidetone itself is correct. When the server loses sound, an element whose tone vanished is counted as missing, and a stray tone near a dropout is counted as extra. The latency spread is taken over the whole recording, so a skipped cycle alone pushes it past a millisecond. The thread that hands in the keying can also be held up, which gives it its own latency. Only the sidetone's faults should fail the test, and timing should be judged where the monitor can time it exactly.

Today `MatchSidetone` walks the keyed elements against the tones. It counts every tone that comes before an element's window as extra, and it counts every tone left over at the end as extra. For an element with no tone it increments `missing` before it ever checks for a dropout. The dropout check runs only after the across-breaks check. It uses 20 ms of room on both sides: from the key-down to the key-up plus the typical latency. The spread the test checks is `maxLatencyMs - minLatencyMs` over the whole run. On a loaded machine several things go wrong. An element whose sound the server dropped completely reads as missing. A fragment of tone near a dropout reads as extra. A dropout told late by a held-up server falls outside the window. And any skipped cycle moves the monitor's time base by about a cycle of the sink, so the whole-run spread exceeds a millisecond while the sidetone is fine.

I want to move the exclusions ahead of the missing and extra judgments. An element goes out first if it was handed in late. After that it goes out if a dropout is told near it, and only then is it judged missing, broken or timed. Extra tones get the same leniency: a tone is not counted extra when a dropout is told near it. I am widening that window to run from 20 ms before to 50 ms after, because the server reports dropouts after it found the stream dry, and later still when it is busy. For a tone, the window spans its start to its end time. For an element, it spans key-down to key-up plus the latency. The final leftover tones go through the same test instead of being added in bulk.

For the spread, I want it measured within stretches of the recording that no break or dropout cuts. Within such a stretch the monitor's samples place tones exactly against each other. I'll key each judged element by a stretch index. The index combines two counts: the breaks at or before the chunk holding the tone's start sample, found with an upper bound on `chunkEnds` and then counted in `breakChunks`, and the dropouts told at or before the key-down. The key is breaks times a million plus dropouts. That is fine unless a run sees a million dropouts, which it won't. Per stretch I keep the least and most latency, and `latencySpreadMs` becomes a field set to the largest per-stretch range. The recording needs `breakChunks`. That belongs with the `MonitorTimeline` rework, which now groups chunks into stretches, and I still need to check that it fills the field consistently with `chunkStartNs`.

The player thread is the other source of noise. An ordinary thread can hand its edges in tens of milliseconds late, and then the tone sounds at once with the thread's latency, not the sidetone's. I'll ask for SCHED_FIFO at priority 10, as the keying threads do, and ignore a refusal. The thread simply stays ordinary then. After sleeping until `downNs - aheadNs`, I mark the element `handedLate` if the clock is already past its key-down. That needs a `handedLate` flag on `KeyedElement`, a counter on `SidetoneMatch`, and `disturbed()` to include it.

One edge case: an element whose dropout is near but whose tone still sounded also consumes its tones before it is skipped. So the index stays aligned and a nearby leftover is not double-counted.

The test then should pin down several things. Every element is heard, with no missing and no extras outside dropouts. No tone breaks without word from the server. At least 8 elements are left to judge; this replaces the old "at most half disturbed" rule, via a `judged()` count of length errors. The length error stays within 0.1 ms, and the per-stretch latency spread within 1 ms, alongside the existing median and maximum latency goals. I'll lengthen the rhythm to 40 pairs so enough elements survive the exclusions, and report the handed-late count and the per-stretch spread.